On a loaded machine, the window freezes during an FTP download. The transfer waits on the background SHA-256 thread when its queue is full, and again for the final digest. While it waits, no events are serviced. The window's pauses need to stay under 60 ms even when every core is busy.

Right now BackgroundSha256 blocks on a plain condition-variable wait in two places: in handOver while the queue holds kMaxQueued blocks, and in result until the queue is empty and nothing is hashing. The comment assumes the queue drains in a few milliseconds. That only holds on an idle core. When other processes hold the hashing thread back, the caller sits in wait() and ctx.port.yield() never runs. I'll give the constructor an optional whileWaiting callback and route both waits through one helper. That helper waits in kWaitSlice slices, and between slices it drops the lock before running the callback, so the callback never runs while holding our mutex. An empty callback simply keeps waiting. ScaricaFileFtp passes a lambda that yields. The FTP yield interval also drops to 10 ms, so with scheduler delay the pauses still fit under 60 ms.

The test feeds 256 MiB in 16 MiB pieces. That is far more than the queue holds, so the caller is forced to wait. The test checks that the digest matches a plain Sha256 and that the callback actually ran.